Feeding a large buffer of event data in any mode other than rendering is slower than it needs to be. Decoding and counting run one after the other on a single thread. Big buffers in the non-pausing passes should be processed faster on multi-core machines. Results must stay the same, and small buffers must not get slower.

Right now the feed method releases the GIL and runs one loop. That loop decodes into the record buffer, hands the records to the engine, and repeats until the input runs out or the state reports done or error. Only render mode can pause. The other modes just decode and count, so the two stages can overlap. I'll ask the engine for its mode through a new mode() accessor, and run decode_while_counting when four things hold: the mode isn't kRender, no records are left over from an earlier call (pos_ == count_), n is at least kTwoThreads (1 << 18 bytes), and the state is neither done nor errored. Below that size, starting a thread costs more than it saves. Every other case keeps the existing loop.

Inside the helper, the decoder thread fills a small pool of buffers while the calling thread feeds them. The error_at and back_at offsets have to be shifted by the bytes already consumed, so they still point into buf. If engine.feed throws, the decoder must be told to stop and joined before the exception goes up. A test should check that counts, the returned used value, and the error and back offsets match the single-threaded path across the threshold, including a buffer that ends mid-word.